The JSON report's "valid" flag claims a run succeeded whenever no file operation failed. That is too generous. A phase that did not run on all the requested threads still counts as valid. So does a run where directories could not be made or removed, and so does one whose listing command failed or never ran. The report also says nothing about directory failures or how many threads each phase actually used. On top of that, a working directory or command line that is not UTF-8 can break JSON output. The report should reflect everything the run was asked to do and always be valid JSON.

Today runValid walks the phases and returns false only when a phase's failure count is non-zero. jsonText stores that result as "valid" and dumps the document with nlohmann's default error handling. That default throws on invalid UTF-8, so a working directory path with odd bytes can abort the whole report. mountedType is private to the file and opens /proc/self/mountinfo itself. That makes it impossible to feed it crafted mountinfo text in a test, even though its parsing of escaped mount points and the "deepest mount above dir" rule are exactly what needs pinning down.

I'll give runValid the requested thread count. For every phase that ran, it will reject the run if phase.stats.threadsRun is below that count. A phase that didn't run, for example delete under --dontDeleteFiles, stays exempt because of the ran check. Validity will also require both results.dirsMade.count and dirsRemoved.count to be zero, and the listing to have ran, with signal 0 and exitStatus 0. jsonText passes settings.threads. It gains a per-phase "threads_run" field and a "directories" object with failed_to_make and failed_to_remove, so a consumer can see why "valid" is false. The dump will use error_handler_t::replace instead of throwing, with indent 2 and ensure_ascii off so other output stays the same.

For mountedType I'll move it out of the anonymous namespace and have it take an std::istream. systemInfo opens the ifstream and passes it in, and tests can pass an istringstream. I'm not making systemInfo itself injectable because it also calls uname, getcwd and statfs. Narrowing the seam to the parser is enough. The include for the layout header switches to work/layout.h, presumably because the layout header lives there now. The header needs <istream> and updated declarations. RunResults needs the two PhaseFailures fields, and PhaseStats needs threadsRun, which the worker code must fill in. The driver must record directory failures and pass threads through.

Tests should cover several cases. mountedType should pick the longest matching mount point, handle octal-escaped spaces in paths, not match a sibling prefix like /mnt against /mntx, and return empty for empty input. runValid should be false for each of these: a ran phase with fewer threads, a non-zero dirsMade or dirsRemoved, and a listing that didn't run, was signalled, or exited non-zero. An unran phase with zero threads should still count as valid. jsonText with a non-UTF-8 workDir should produce parseable output containing the replacement character rather than throwing.